A peer that keeps trickling data never trips the read timeout, so a single connection can be held open indefinitely. Also, sending on the plain socket path has no time limit at all. I want each connection's conversation to have an overall time cap derived from ReadTimeout, applying to reads and writes alike, and writes to fail with a timeout instead of blocking forever. When the conversation's time is used up, that must surface as an error even where callers normally tolerate read timeouts. Large legitimate uploads should still get through.

Right now FillInputBuffer takes EffectiveTimeout(timeout) and hands it straight to WaitReadable. That timeout restarts on every wait, so a peer sending a byte just before each timeout keeps the connection alive with no end. SendRaw calls binding_.Send(data, size) with no timeout. SendDirect reports progress through DoWork(WorkMode::Write, ...) directly. In FillInputBuffer a read timeout only throws when raiseOnTimeout is set; otherwise it returns -1.

The base class will gain BudgetFor, RaiseTimeout and CountSent. BudgetFor returns the smaller of the per-wait timeout and the conversation time left, plus a byDeadline flag. It raises at once when no time is left. In FillInputBuffer I swap EffectiveTimeout for BudgetFor(timeout, WaitKind::Read) and wait on budget.timeout. On failure I raise when raiseOnTimeout is set or when budget.byDeadline is true. The end of the conversation's time must not be returned as an ignorable -1, so callers that merely poll still stop. RaiseTimeout picks ConversationTimeoutError, WriteTimeoutError or ReadTimeoutError and marks the handler as timed out.

SendRaw needs a write budget too. binding_.Send must take a timeout and return an optional that is empty when the wait expired; that signature change in the socket binding still needs a look. In SendDirect I route byte counts through CountSent so sent bytes can extend the limit when send credit is on. I keep the DoWork reporting, which CountSent still does.

Tests should pin down three things:
- A slow-dripping peer ends with ConversationTimeoutError even when raiseOnTimeout is false.
- A stalled send raises WriteTimeoutError.
- ReadTimeout of 0 leaves both paths unlimited.